Today the CGI communicator starts a new thread for every request and lets it end once the request is answered. Starting a thread costs more than most requests do. A start that has to grow the thread table also holds the communicator, and with it every slot, for 200 ms. Requests should be served by threads that are reused while traffic lasts and end once they sit idle for a while. No more should run than there are requests in flight, and a slow request must never hold up another slot's. The idle time should be configurable from the environment, and tests need a way to count thread starts.

Right now startHandler mallocs a one-byte block holding the slot number, calls cgi::handlerStarting, and starts a fresh thread on handlerThread. That thread runs handleCGIRequest and then reports cgi::handlerFinished. When the start succeeds, the communicator records the returned handle with cgi::setHandlerThread. When it fails, the block is freed, the failure is logged, and the slot goes to kSlotNoHandler with the reply semaphore posted. So every request pays for a thread start. When the thread table has to grow, the start holds the communicator for 200 ms, per the thread manager's notes, and that stalls every slot.

The obvious alternatives are one thread kept per slot, or a fixed pool. A thread per slot still makes each slot's first request pay the start cost after every server start, and it keeps threads alive that are never used. A fixed pool smaller than the slot count would let a 40-second export or a save block another slot's request. So I want a pool that grows on demand and starts a thread only when every idle thread is already spoken for. Each thread waits for work for a configurable idle time, handlerIdleMs, read from KESTROVA_CGI_HANDLER_IDLE_MS, and ends when that time passes with nothing to do. The bound follows from the design. A thread is either serving a request or idle, and a new one starts only when no idle thread is free, so the count never exceeds the requests in flight, and each slot has at most one of those. The queue therefore needs only kRequestSlots entries. Submission hands a block to the queue only when idle_ > queued_; otherwise it starts a thread that carries that block as its first request.

The subtle ordering is around handlerFinished. The communicator frees the slot on that report and may then submit the slot's next request at once. If the thread counted itself idle only after the report, submit would see no idle thread and start another one, so the count could pass the requests in flight. The thread therefore increments idle_ under the lock before it calls handlerFinished. nextRequest decrements idle_ whether it returns a block or times out, and it still serves a block queued before a close.

Passes also matter. The pool is made at the start of requestManager's loop and closed when the loop ends. Idle threads wake and exit, and busy ones finish their request and then exit. Each thread holds a shared_ptr to the pool through its Start record, so the pool outlives gPool.reset(). Because the handle is no longer known to the communicator at submit time, the thread now records itself with cgi::setHandlerThread(slot, currentThreadHandle()). That needs a new currentThreadHandle() in the thread manager that returns the tlsCurrent handle, or 0. If the Start allocation or the thread start fails, submit returns false and the caller keeps the block, so the existing failure path stays as it is.

For tests, I add setCgiThreadStarter so a test can swap in a counting starter; the atomic falls back to startThread when it is null. The tests should show that threads are reused across sequential requests, that starts never exceed the requests in flight, and that a held slow request does not delay another slot. They should also show that idle threads end after the idle time, that a stop during in-flight requests finishes them cleanly, and that a failed start still yields state 255.

Compared with today, a request may now wait for an idle thread to wake rather than for a new thread to start. The condition variable wakes it with notify_one while submit holds the lock, so that should be cheap.